The flight tests each find the vehicle's follow camera in their own way. One file has a private helper. Others repeat the lookup of "PlayerCam" and its camera component inline. The two return-from-visit tests in the main gathering file also repeat a dozen lines that judge whether the next gathering comes into the picture within the allowed time after the controls are back. The copies can drift apart, which makes the tests harder to read and change. The camera lookup should be shared across the test files, and the "next gathering seen in time" judgement should exist once, with every test behaving exactly as it does now.

Right now this file defines its own FollowCamera. It looks up the object named "PlayerCam" and returns its VernholmCameraLogic component, or null if the object is missing. At least two other test files do the same inline. They fetch "PlayerCam", then cast the CID_VernholmCameraLogic component under a ternary. The logic is identical, but it is written out three times. The obvious home for it is the shared qvtest header, next to kFlightFrames and kPilotLook, which every flight test already includes. I'll make it an inline function there and add the VernholmCameraLogic.h include to that header. The local copy here goes, and every call site becomes qvtest::FollowCamera().

In the other files, cameraObject was kept partly because VehicleSize takes the camera's GameObject. Once follow is non-null, follow->GetOwner() is that same object, so the separate lookup and its variable can go. The early return on !follow still guards the dereference. In this file, FlyOnAfterEachVisit, ComeBackFromEachVisit and ArriveAndLetGo still fetch cameraObject separately for other uses, so I'll leave those lookups alone. Folding them in would widen the change for no gain.

The second duplication is the look-for-the-next block in ComeBackFromEachVisit and ArriveAndLetGo. Both run the same steps once the controls are back and nothing has been judged yet:
- If more than kLooksFor seconds have passed, mark the visit judged and record "the next gathering was not in the picture" as the first fault, if there is none yet.
- Otherwise, if the next gathering projects on screen, mark it judged and bump nextSeen.

The only difference is the variable name for the gathering (gathering versus next). The two result structs, WayBack and the one ArriveAndLetGo fills, both have firstFault and nextSeen. They aren't one type, though, so I'll template the helper on the way type rather than invent a common base. The helper takes the seconds since the return rather than seconds and backAt. That keeps the backAt >= 0 guard at the call site, where the surrounding "ready" logic also reads backAt.

Behaviour needs to match exactly. The comparison stays strictly greater than kLooksFor for the timeout, so a frame landing exactly at kLooksFor can still count as seen. The null check on the next gathering comes before projecting. judged is passed by pointer so the caller's lambda-captured flag is the one updated, and the early return on *judged keeps the once-per-visit semantics. The `when` prefix is still prepended to the fault text. The camera is dereferenced as before. Both callers have already returned on a null camera earlier in the lambda, which I should confirm still holds in ArriveAndLetGo before passing *camera.

A few things still need a look:
- Whether any other test file carries its own copy of the camera lookup; a grep for CID_VernholmCameraLogic in the tests should find it.
- Whether this file still needs the VernholmCameraLogic include directly. It probably does, since it names the type and kFollow.
- Whether std::string is available where the template sits.

No new test is needed. The existing flight tests are the check: their counts of visits, nextSeen and first-fault messages should come out the same at every rate in kFlightFrames. A change in any of them would mean the refactor altered the timing comparison or the judged bookkeeping.